The report tree widget works out on its own how reports are grouped by category and ordered within each group. That logic cannot be reused elsewhere or tested without building the widget. I want the grouping available as a standalone piece that works on the reports data set, with the tree only rendering it. The visible structure should stay the same: one bold group per category and an "Ohne Kategorie" group for reports without a category.

Right now `ReportTree::rebuild` calls `fetchAll` on the data set and reads the `KATEGORY` field of each row. It files row indices into a `std::map` keyed by a pair of "category is not null" and the category text. Because `false` orders first, uncategorised reports form the leading group. Each group's rows are then stable-sorted by `REPORTNAME`, case-insensitively, and turned into tree items. Data logic and presentation are tangled together, so anything else that wants the same grouping would have to copy it.

I plan to move the grouping into a free function in a new reports module. It takes the data set and returns an ordered sequence of groups, each holding the category as a `QVariant`, so a null stays distinguishable from an empty string, plus its sorted row indices. The tree then only loops over the groups, labels null ones "Ohne Kategorie", and keeps its bold, column-spanned headers and per-row items. Returning row indices instead of copied values keeps `kRowRole` and the later lookups working unchanged. The helper probably has to do the `fetchAll` itself, since the widget no longer does, and `<map>` is no longer needed here.

One thing I need to check: the current comparator uses `> 0`, which orders names descending. I should decide deliberately what order the helper returns rather than copying it without thought. Tests should fix that order. They should also confirm that a null category comes before all named ones and stays separate from an empty-string category, that ties keep their data-set order, and that an unopened data set yields no groups.